Decoding a read block in a sequence file currently costs several separate heap allocations per read: one for the header's fields, one for the read's data (flowgram, flow index, bases and quality) and one for the deferred state that skips the padding after it. Files hold very many reads, so this overhead adds up on both the normal and the recovery paths. Each decoded read should take a single allocation for all of these. The public accessors of a read and its header, the decoded values and where the next read starts should all stay as they are.

Today `readHeaderNow` wraps the decoded `Fields` in a `Lazy<Fields>` and turns it into a `ReadHeader`, which is one shared cell. `readBlockData` then reads the flowgram, flow index, bases and quality and builds a `ReadBlock` whose `make_shared<const Data>` also holds that header. `afterBlock` then makes a third cell, a deferred lambda that skips the padding. The recovery path does the same through `findHeader`, which even defers decoding the fields from the copied bytes. That deferral gains nothing, because `readBlockData` calls `num_bases()` on the header and forces it at once.

My plan is to have the header functions return plain `Fields` and give `Codec` a single `readBlock(Fields, twoFlowCount, BEReader)`. It reads the data and builds one `ReadParts` object holding a `Lazy<Fields>::Known` cell, the `ReadBlock::Data` and a `Lazy<BEReader>::Deferred` cell for the padding skip. It then hands out aliasing `shared_ptr`s into that object. For this, `Lazy` needs its `Cell` types public and a static `in(owner, cell)` that makes a Lazy sharing the owner. `ReadBlock` needs a private constructor taking a ready `shared_ptr<const Data>`, with `Codec` as a friend. The header moves out of `Data` into its own `header_` member, because it now points into the same parts object and must not be inside `Data`. I also considered keeping `Data` with the header inside and only merging the padding state. That would still leave the header's cell as its own allocation.

Some things change as a result. `findReadHeader` must now build its `ReadHeader` itself via `Codec::make`, and it decodes the fields immediately instead of on first use. The number of bases is read with `require(kNumBases)` on the fields instead of through the header accessor. The public five-argument `ReadBlock` constructor stays and still allocates `Data` separately, which is fine for callers outside decoding. One side effect is lifetime: holding only the header, only the data, or only the rest reader keeps the whole parts object alive. The deferred cell lets go of its computation once it has run, so the reader inside `AfterPadding` does not linger after use.

Tests should pin down that a block from `getReadBlock` and one from `getRecoveredRead` have the same header fields, flowgram, index, bases and quality as before. They should check that the rest reader starts exactly after the padding. They should also check that a block stays valid after its `Decoded`'s rest has been dropped or used, and the other way round.